Removal options 8 and 9 can only read an object list of plain "type x y radius" lines. Star finders and viewers such as DS9 usually hand back region files instead. A user who marked stars in DS9, or who wants to edit a found-star list there, has to retype every circle by hand. The removal dialogue should also accept a DS9 region file whose name ends in ".reg". Each circle in image coordinates becomes a star, and a red circle becomes a saturated star. A line it cannot use stops the list, with a message that says what was expected.

Today the object-list code has only `parse_object_list`. It reads each line as four numbers through `parse_object`, and at the first line that fails it sets `bad_line` and stops. `bad_list_line_message` always says the line "is not four numbers (type, x, y, radius)". A DS9 region file fails on its first line: a "# Region file format" comment, "global ...", or "image". So the file is unusable even though the information is all there.

I'll add a second parser rather than loosen the existing one. The plain format stays strict, and region syntax is nothing like it. `parse_list_file` chooses between the two by extension, using a case-insensitive check for ".reg" in `is_region_file`. That keeps the choice in one place, and `bad_list_line_message` can use the same test to describe a circle as the expected shape. Each region line is lower-cased and trimmed of spaces, tabs and carriage returns, plus a trailing semicolon. Blank lines, comments, "image" and anything starting with "global" are skipped. A leading "+" (an include marker) is dropped. After that the line must be "circle(" with exactly three numbers separated by commas or spaces, and a radius above zero. Anything else counts as a bad line. This covers fk5, physical and other coordinate lines, and shapes such as boxes, because their positions are not image pixels. Silently skipping those would drop objects without telling the user. The type is 2 if "color=red" appears after the closing parenthesis, otherwise 1. I keep the real line number so messages point at the right place in the file.

Edge cases: a CRLF file is handled by the trim. "circle(1,2)" and "circle(1,2,3,4)" are both rejected. A zero or negative radius is rejected. A mixed-case "Circle(" or "IMAGE" is accepted because of the lower-casing. A red marker inside a text label after the circle also matches; that is acceptable. The "image" line is only skipped, not required, so a file with bare circles still works.

Callers need to change too. The dialogue's `open_object_list` has to go through `parse_list_file`. The count it reports should be the number of circles, not `LINENOS`, because comments and header lines inflate the line count. The header comment should describe the new functions.

Tests should pin down the following. A typical DS9 file with a header, global, image and mixed circles yields the right objects and types. Line numbers survive skipped lines. An fk5 line, a box, a wrong number of arguments and a zero radius each set `bad_line` and stop. Uppercase ".REG" is recognised, and a non-.reg file still uses the four-number parser. The bad-line message differs between the two kinds of file.